The quarantine exit-code override decides which JUnit reports belong to the current run by their modification time. That breaks in two ways. A report the command copies into place with its old time (for example `cp -p`, or an extracted archive) is taken for a stale one and left out, so the override can ignore a real failure of this run. A stale report restored with a future time, or stamped by a clock that runs ahead, is taken for this run's and can wrongly clear a failure. Which run a report belongs to should depend on when it actually landed on disk, whatever its modification time says.

Today `ParseTestCasesWhole` calls stat on each matched report and builds a time point from `st_mtim`. It leaves the file out with the "written before this run" debug line when that time is earlier than `since`. `shouldOverrideExitCode` relies on this, and so does its header comment. The modification time is easy to set from user space. `cp -p`, tar and rsync keep it, and remote or container clocks can put it anywhere. So a report copied into place by this run can look old, and a leftover report can look new.

The status-change time does not have that weakness. The kernel stamps `st_ctim` from its own clock whenever the file is written, has its attributes changed, or is renamed into place. No user-level call sets it to an arbitrary value. I switch the comparison to `st_ctim` and keep the stat error path and the `changed < since` cut-off as they are. I prefer this over widening a tolerance window or checking both times: neither of those fixes a copy made an hour earlier, nor a restore that claims to be from the future. The doc comments on `ParseTestCasesWhole` and `shouldOverrideExitCode` need to say ctime now.

One edge case is timing. The kernel's file clock moves in ticks of a few milliseconds, so a file written just before `since` may share its timestamp. The tests therefore sleep about 30ms around taking `since_`. Another is that setting the mtime itself updates ctime. That is why the stale report has to be written and aged before `since_`, and the fresh one only after it.

In the unit test I give the stale report an mtime an hour ahead and write it before the command start. I write the fresh report after the start and then age it an hour back, as a `cp -p` copy would be. The override must still find exactly one failure. For the "only stale" half, I can no longer age the fresh report out of the run. Its ctime would be refreshed, so I remove the file instead. The pipeline test gains matching cases: a stale report with a future mtime, and one copied with `cp -p`.